When the diagram editor fails to load a broken .dgr file, or hits one during batch export, the error appears in a plain information box. Users need these failures shown as real errors, with the critical icon and the "Ошибка" caption, so they are not mistaken for routine notices.

Right now `showError` sends the text to `Dialogs::current().information` with the error caption. That means the message box has the information icon even though the message is a load failure such as a bad-structure file. The dialog abstraction now has an `error` method. `QtDialogs` implements it with `QMessageBox::critical`, and `ScriptedDialogs` records it as kind "error". So the fix is to route `showError` through `error` rather than restyle the information path. Every caller of `showError`, including the one inside the batch-export loop, then picks up the new icon without further edits. While I'm here, I'll give the window title string a named constant like the other strings in this file, so the literal isn't buried inline.

The existing tests count `informationTexts()`, so they have to switch to `errorTexts()`. This applies both to the single broken load and to the batch export that continues past a broken file. I also want a test that uses the real message boxes with only the file dialogs faked. It should load a broken file, catch the modal box, and check that its icon is `QMessageBox::Critical` and its title is "Ошибка".